Parsing long Japanese texts with the word analyser slows down sharply per word as the text grows. The walk that collects the parsed words takes several times longer per word at 64k bytes than at 16k. Long texts should be walked at roughly the same per-word cost as shorter ones. Short texts, and the words and order a parse returns, must stay as they are.

In ja_word_analyser_parse, after the analyser returns its best path, I follow node->next and copy each node's status, char type and other fields into a ja_morpheme. The nodes lie in the analyser's memory in the text's order, but a few hundred bytes apart, among the candidates it weighed and dropped. For a long text, each node is a cache and TLB miss, and the next load cannot start until the pointer arrives. The misses add up one after another, which fits the per-word slowdown between 16k and 64k bytes. I can't change how the analyser lays out its nodes, and the list has to be walked in order. So I'll prefetch a window of READ_AHEAD_BYTES (16384) past the current node in 64-byte steps, which lets the misses overlap. I keep an `ahead` cursor so each line is requested only once. If `ahead` falls behind the node, or runs more than the window ahead of it, I reset it to the node. That covers a list that jumps backward or far forward.

Short texts, under READ_AHEAD_FROM (2048) bytes, are still in the cache from the parse, so I skip prefetching there. Prefetching doesn't change what is read, so the output can't change. A test should still pin that down across the threshold, at about 100, 5000 and 70000 bytes. It should check the begin and end markers, that the words come in order with only spaces between them, that each word has features, and that a second parse gives identical words.